A logarithmic axis fails on data near the limits of the double range. Subnormal values such as 1e-320, a range running from the smallest positive double up to about 1.7e308, or ends set by hand (for example a start of -5 before the ticks are computed) can produce non-positive or inverted ends and runaway or meaningless tick counts. Any range should give a positive, increasing axis with a bounded, sensible set of ticks.

At present RoundLogEnds replaces a non-positive start with 1e-10 and a non-positive stop with 1, but it passes any positive value through unchanged. A subnormal start or a stop near 1.7e308 then goes into log10, and the decades later rebuilt from those exponents can fall outside the double range. ComputeLogTicks takes Start and Stop as they are. Ends set directly, not through AdjustRange, may be negative or inverted, so log10 returns NaN and the casts become undefined. The tick counts q and r are only bounded from below, so a huge decade span or a tiny FTickPart makes the loops very large. My plan is to clamp S to [1e-300, 1e299] and E to [1e-300, 1e300] inside RoundLogEnds. The cap on S leaves room for at least one decade. The existing rule E <= S gives E = S*10, which still applies afterwards.

I could reject bad ends in the setters instead, but callers set them freely. So ComputeLogTicks itself checks for a non-positive start, a stop not above the start, or a span that is not within 600 decades, and calls RoundLogEnds first. I write the checks in negated form so that NaN also triggers them. I also clamp q to [1, 100] and r to [0, 1000]. PowerOfTen has to return subnormal values below 1e-307 through pow instead of text parsing. Tests should cover ranges from 4.9e-324 to 1.7e308, from 1e-320 to 1e-319, and a negative range, checking that the ends are positive and increasing and that the tick count stays between 2 and 5401. A start set directly to -5 should end up positive.